The UDP link has two faults on its receiving and sending sides. A reply datagram longer than the link's receive buffer can still be accepted: if its header announces only a few data bytes, it passes, even though the datagram does not fit. Separately, once a request goes to a port where nobody listens, the host's "port unreachable" notice makes the next send fail, even though that send is fine. Oversized datagrams should always be refused, whatever their header says, and a refusal left over from an earlier datagram should not block the next one.

On the receiving side, the UDP transport probably reads each datagram into a buffer of kReceiveBufferSize bytes and then judges it by its header. The existing test shows the link refuses a datagram shorter than its announced data. The opposite case is not covered. When a datagram is longer than the buffer, the read likely truncates it without saying so. What is left looks like a complete reply: a header announcing 2 data bytes, then "ok", then padding. I don't want to rely on the header's length field here, because that field is exactly what a truncated datagram leaves intact. The receive path needs to detect the real datagram length and refuse anything over the buffer size. One way is to read with room for one byte more, or to ask the socket for the true length.

On the sending side, the endpoint probably uses a connected UDP socket. Such a socket can report an ICMP port-unreachable from an earlier datagram as an error on a later call. Send then reports a failure that belongs to the previous datagram, not the current one. The fix is to recognise this particular leftover refusal in Send and send once more. It should not be turned into a general retry, which would also hide real errors. I still need to check how Send reports errors and whether other callers depend on that error.

The edge cases are the boundaries. A datagram of exactly kReceiveBufferSize bytes must still be accepted and return its 2 data bytes. One byte more must return -1. The send case is the one where the refusal arrives between two sends.

The tests should use a TUdpPeer to check both sides of the size boundary, so the check is neither off by one nor so strict that it rejects a datagram that fits. They also need kReceiveBufferSize, which probably comes from PacketCodec.h. For the second test, the peer is opened and dropped to get a port with no listener. The test sends a datagram there, waits briefly so the unreachable notice can arrive, and then expects the second Send to succeed.